Training hints that sit next to a target near the edge of the screen can run partly or wholly off the visible area. The frame always opens on the side its placement asks for (left or right, above or below), even when there is no room there. A hint whose text is cut off is useless. The hint should open on the other side of the target whenever that side has room, with the arrow still pointing at the target. A target that leaves no room on either side should at least produce a frame that stays on screen.

Today ShowHint, for a non-centered hint, anchors the frame at x ± radius and y ± radius. It picks the sign from the kPlaceLeft and kPlaceBelow bits and negates width or height to make the frame grow toward lower values. The anchor is the corner by the target, where the arrow sits. Nothing compares the result with screenWidth_ or screenHeight_, so a target near an edge pushes the frame off the view.

Each axis is independent, so I'll factor the decision into a small helper that works on one axis. It takes the target coordinate, the radius, the frame length, the requested direction and the view length, and returns an anchor plus a signed length. The helper tests whether the frame fits in the requested direction: target − radius − length ≥ 0 going low, target + radius + length ≤ viewLength going high. If it doesn't fit there but fits the other way, it flips. Flipping, and not simply sliding the frame inward, keeps the arrow corner beside the target, so the arrow still points at it.

Only when neither side fits (probably a target off the view, or a frame bigger than the screen) do I clamp the anchor onto the view. The arrow moves with it. The clamp bounds need care: std::clamp with lo > hi is undefined. So going low I clamp between length and max(viewLength, length), and going high between 0 and max(viewLength − length, 0). Then I assign frame from the two spans. The centered path stays as it is.

Tests should pin down four cases. A target near the right edge with kPlaceRight flips to a negative width anchored at x − radius. A target near the top flips in the same way. A target with room on both sides keeps the requested side. A target beyond the screen gives a frame clamped onto the view. I also want a case where the frame is longer than the screen, to confirm the clamp bounds never invert.